The game info panel shows CPUs, sound, screens and source for the selected game, but not its players, buttons or controls. A user choosing what to play needs this, so the panel should show it when the list data provides it. When the data is not yet available, the panel should explain how to get it.

Today GameInfoView gets its widgets through GameInfoWidgets and reads everything from the Catalogue. It fills and clears the CPU, sound and display memos and the source line, among other fields. The input details do not live in the Catalogue. They live in the detail index that the second filter row also uses. So the view needs a non-owning pointer to that index, set after construction through a setter, and one more memo in the widget struct. I would rather not widen the constructor, because the main form builds the index as part of its library. A pointer that stays null by default also keeps any other user of the view working.

Both the memo and the index may be absent. ShowInfoFields and EnableGamePanels then have to check memInput for null before touching it. ShowInfoFields also has to tell three cases apart: the game has inputs, the index has inputs but not for this game ("なし"), and there are no inputs at all yet. For that last case it shows a hint to refresh the game list. A test should cover all three texts and check that clearing does not crash when the memo is null.